There is no way today to have the game play itself. The only unattended runs are a fixed number of frames, a replay of recorded input, or a soak that mashes random input. None of these moves through the menus, the story and a new game from the title the way a player would. I want a `--autoplay` command-line option that hands the keys to a built-in player. With it, a run goes through real play paths without anyone at the keyboard and without a recording prepared beforehand. It should also keep running in a window that does not have the focus, just as the other unattended modes do.

The host object in this launcher already carries three optional input sources: an `InputRecorder`, an `InputReplayer` and a `SoakInput`. Each pass of the loop, the soak drives `host_.Input()` and the command list, but only when no replayer is set. After that, a replayer clears the commands and feeds its recorded input. `IgnoresFocus()` returns true for `--frames` or a soak unless a replay is running. `Unattended()` decides how `main` sets up the run, and it checks frames, replayer and soak. An automatic player fits this pattern: one more optional source, set through a setter and held as a raw pointer.

The player differs from the soak in one way. The soak is blind, but a player that walks menus and story has to look at the state of the game. So its drive call takes the `CGameApp` as well as the input. I set the pointer with `SetAutoPlayer` and call it in the same place as the soak, before the replayer block. I guard it on `replayer_ == nullptr` so that a replay stays authoritative, and on `app_ != nullptr` because the app pointer is set separately and could still be null. Having the player inject input through the same `host_.Input()` means a `--record` run captures what it pressed, which is probably the point. That depends on the recorder sampling input after the drive call, and I still need to confirm that ordering.

`--autoplay` has to count as unattended and has to ignore focus, the latter with the same replay exception the other modes get. Otherwise a backgrounded window would stall the run, and `main` would treat the run as interactive. In `main` I create the player on the stack next to the optional soak, attach it only when `options.autoplay` is set, and detach it with `SetAutoPlayer(nullptr)` where the soak is detached. That way the host never holds a dangling pointer once the block ends. The option parsing gains the flag, the usage string lists it, and `LaunchOptions` gets an `autoplay` bool.

An edge case is `--autoplay` combined with `--soak`. Both would drive the same input each pass, soak first and the player second. I don't block that combination. It is odd but harmless, and the player's later presses win wherever the two overlap. Combining `--autoplay` with `--replay` gives the replay control, as it does for soak.

Tests should pin several things down. `--autoplay` should parse and appear in the usage text. `Unattended()` and `IgnoresFocus()` should return true with only autoplay set. `IgnoresFocus()` should stay false under a replay. Finally, a headless `--autoplay --frames N` run should get past the title into a new game without stalling, and ideally its `--record` output should replay to the same result.